The disk tool can now search a medium for a byte pattern, but the German message table has no wording for how a search ends or for bad input. Users need clear German messages when the term is not found, some sectors were unreadable, DOS fails mid-search, or the search term is empty or malformed.

The message table currently ends with the boundary notices such as "Anfang des Datenträgers erreicht." The new search path, SearchWithProgress, returns a MediumSearchOutcome that carries an end state (including SourceFailed), a DOS failure code and a count of unreadable sectors. Each of these needs German text. So do the parse errors for the search term: an empty term, an odd number of hex digits, characters that are not hex digits, a pattern made only of ?? wildcards, text that cannot be encoded in codepage 437, and invalid text in general. I am appending entries rather than inserting them, so the existing indices keep their meaning. The %u placeholders take the sector count and the DOS error number.

kMessageCount and the message-ID enum probably live elsewhere and must grow by the same nine entries in the same order. A test should check that the table size matches the count and that each new ID maps to the intended string. The two format strings should get a check with a sample value.